A timed web request can sit in the server's queue before its script starts. Today the script bounds only how long its own statements run, so it may begin after the client has already stopped waiting and reported failure. It may then still write changes the caller believes never happened. A failure answer should reliably mean the script made no changes: it either gave up or never began.

Today WebTransmit turns the statement limit into whole seconds and inserts a whtimelimit field into the request, before any closing &WHCHECK= field so the check value still comes last. The script uses this to bound how long its statements run, and the client waits longer than that. The limit only counts from when the script starts, though. If the request waits in the server's queue, the script can start late and run past the point where the client has given up. So the limit alone does not guarantee that a failure answer means no writes happened. The fix is to also send an absolute deadline, now plus limit, as Unix time in the script's own clock. The script probably has to be changed separately so that it refuses to start any statement after that deadline, and it still needs a look.

I send the deadline as seconds with a three-digit millisecond fraction. The way I zero-pad the fraction is to format 1000 plus deadline mod 1000 and then drop its first character. Deadline is positive, so the modulo is not negative. The new field goes in the same place as whtimelimit, so the existing handling of WHCHECK stays correct. Clock skew between client and server shortens or lengthens the grace period. A test should check that the field format is exact, for example a remainder of 5 gives ".005", and that both fields come before &WHCHECK=.